The logging test code carries more machinery than it needs. The shared test-support header holds a helper class for Shell Folders registry values that only one configuration test uses, and the log-level table marks a setting's registry view with a boolean that is then turned back into a view flag at the point of use. Both make the tests harder to read than the behaviour they check. I want the Shell Folders handling written out inside the one test that needs it, still leaving the user's and machine's values as they were, and the view stated directly in each table row.

Today LogLevelLookup describes each registry setting with a subkey, a value, a type that defaults to REG_DWORD, and a bool view64 that defaults to false. When the row is applied, setDword receives setting.view64 ? V64 : V32. The one row that uses the flag, "64-bit view never read", passes true twice. The bool exists only to be mapped back onto the REGSAM constants that the file already defines, so a reader has to work out that true means KEY_WOW64_64KEY.

I want the struct field to be a REGSAM named view that defaults to V32. The row then says V64 outright, and setDword takes setting.view unchanged. The type still defaults to REG_DWORD and the string branch still ignores the view, so the table keeps testing the same behaviour. I also reword the comment on the struct to say what the defaults are.

The second test, RootFallsBackFromRootPathToShellFolderToEnvironment, uses logtest::ShellFolder. That class keeps the old value in its constructor, sets or deletes the value through set(), and puts the old value back or deletes the value in its destructor. Nothing else uses it, so it can come out of the support header, and the test can do the same steps itself. I keep the Shell Folders key path in a local. Before anything else I read the old value with kv::test::readValue. I write fromFolder as REG_SZ through writeValue and bytesOf, with the terminator appended, just as set() did. I remove the value with RegDeleteKeyValueW. At the end of each loop pass, if there was an old value, I write it back with its original type and bytes. If there was none, nothing more is needed, because the value was already deleted earlier in that pass, which matches what the destructor's set(nullptr) did.

The catch is that restoring is no longer tied to scope. All the checks in the loop are EXPECT_EQ and EXPECT_NE, which do not stop the test, so the restore line runs even when a check fails. That is part of why writing it inline is acceptable here. If anyone later turns one of those checks into an ASSERT, the restore would be skipped, so I keep them as EXPECTs. The loop covers both rows, HKEY_LOCAL_MACHINE with "Common AppData" and HKEY_CURRENT_USER with "Local AppData". Each pass reads and restores its own hive and name, so one row cannot disturb the other. I extend the comment above the test to say that the Shell Folders entry is put back as it was afterwards.

In the support header, besides deleting ShellFolder, the same pass simplifies writeBytes to a binary std::ofstream and filesIn to std::filesystem::directory_iterator. That needs filesystem and fstream included. The directory iterator never yields "." or "..", so the filter and that part of the comment can go. Other test files can then switch to using namespace logtest instead of listing single names. I should check that no other test still refers to ShellFolder before removing it.

The tests should keep asserting exactly what they did before. The log-level table should behave the same, with values set in the 64-bit view still never read. The root lookup should still run in order: RootPath first, then the Shell Folders value, then the expanded environment variable, and the expanded result must differ from the raw text. Afterwards the registry should be left as the test found it.